The history screens (過去予想成績 and 万馬券リスト) reach into the app layer. Their show entry points take the app's StageContext and pull in app headers just to get a folder lock and the Text6 status strings. The history code should stand on its own so it can be built and used without depending on app internals.

Right now showPastResults and showHitList take a StageContext and include app/show.h and app/startup.h. They use that for three things: lockFolderForShow, the menu_text start and end strings, and ctx.appDir / ctx.host. That ties the history module to the app layer for very little. I'll change both functions to take the app directory and a StageHost& directly, and get the lock through the common folder-lock helper, takeFolderLockOrSay. The past-results texts kPastResultsStart and kPastResultsEnd move into history/past_results.h, and the hit-list texts move the same way into history/hit_list.h. Both stay in the same menu_text namespace, so call sites keep their names. In this startup header I drop those four constants and change the comment so it points to their new homes. Otherwise the same names would be defined twice.

Anything that referenced these texts through the startup header now has to include the history headers. The launcher file now does, and it now includes ui/launcher_qt.h. Other callers of the old StageContext signatures probably need a look as well. The string contents must not change. A test should check that the show commands still set exactly these start and end texts in Text6, and that lock failure still returns ShowFailed.